The set of signals that stop a run cooperatively is written out twice: once where the signal set is built and again where pending signals are checked. If someone edits one list and not the other, the two disagree. There should be one definition that both places use.

Right now stopsignalset builds its sigset_t by looping over an inline initializer list of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. stopsignalpending loops over a second literal copy of that same list to find the first pending stop signal. Nothing ties the two copies together. If a signal is added to one and not the other, the code can block or mask a signal it never reports, or check for one that was never in the set. I will move the list into a single constexpr int array in an anonymous namespace, so it stays local to this translation unit, and have both loops range over it.

I am keeping the array rather than deriving the list from the sigset_t. Iterating a sigset_t portably means probing every signal number, and the array also keeps the current order, so stopsignalpending still returns the first match in that same order. Callers see the same behaviour. A test can check that every signal reported as pending is a member of stopsignalset().